The rule for how many colour samples a TIFF pixel carries (one for gray and palette, four inks for separated, else three) is written out by hand in more than one place. I want a single source for it so the copies cannot drift apart, with no change in how images decode.

Today the separate-planes RGBA path sets _colours inline. It tests _image.photometric against MINISWHITE, MINISBLACK and PALETTE and picks 1, or 3 otherwise. tiffPlanesUsed repeats the same test, except that it gives 4 for SEPARATED. I am moving that mapping into one helper declared next to tiffPlanes and having both places call it. tiffPlanesUsed can take the helper's value as it is.

The decoder must not take it directly. Its comment says that for separated inks the black follows the colours, in the slot the alpha otherwise takes. So here SEPARATED has to stay at 3. That is why I keep the collapse, "== 1 ? 1 : 3", rather than using the helper's 4, which would change the _planes < _colours + alpha guard and reject files that load now. A test should pin gray, palette and min-is-white to one colour in both places, RGB to three, and separated to four planes in tiffPlanesUsed but three colours in the decoder. It should also check that a separate-plane CMYK file still decodes.